Reading a plural message from XLIFF sometimes gives it the wrong state. When the first form is empty but a later form is translated and marked for review, the message comes back as plainly translated, so the review mark is lost on a write-and-read round trip. The message's state should follow its translated forms, not an empty one.

Today `PluralUnit` takes the message's state from its first trans-unit, whether or not that unit has a target. Afterwards, if any form has a target and that state is Untranslated, it bumps the state to Translated. If no form has a target, it forces Untranslated. The XLIFF writer puts the state on every form. An empty first form usually reads as untranslated, and then the bump turns a needs-review message into Translated. The empty first form decides the state even though it says nothing about the others.

I'll keep a separate `state` that starts at Untranslated and is set only from the first form with a non-empty target. It has to be set before `any` is updated, so only that first translated form counts. The unit's state is then simply that value. The no-target case still gives Untranslated, and the first form still supplies source, context and places. The round-trip check needs a plural expectation for XLIFF, "state of the first form translated". Tests should pin down a message whose first form is empty and whose second form is translated and needs review, plus one with every form empty.